Long jobs show a progress window, but the user has no way to stop one once it has started. The window offers no Cancel, and Escape and the close box do nothing. Users should be able to cancel from the progress window with a Cancel button, Escape or the close box. The job should then stop and leave nothing behind, on both the FLTK and Win32 front ends.

In the FLTK front end, ProgressWindow today builds a 360×70 double window holding only an Fl_Progress bar. Set updates the label and value, redraws, pumps with Fl::check and returns nothing, so a job has no way to learn that the user wants out. I plan to make the window taller and put a Cancel button under the bar. I will give the button and the window itself a static OnCancel callback that sets a cancelled_ flag. The window callback is what Escape and the close box reach, so routing it to OnCancel also stops FLTK's default hide on close. Set will then return !cancelled_.

I read the flag in Set rather than adding a separate query because Set already runs Fl::check, which is where clicks get delivered. The caller can check the result right after it reports progress. This matches the Win32 Show and the platform-level ShowProgress, which both change to bool together, with a default of true. Jobs that call ShowProgress still need a look so they stop and clean up when it returns false. Tests should use the fake's cancelAfterProgress to check that a cancelled job leaves no output and still hides the progress window.